The sprite-file test ManyRegionsReadAndSaveWarnsPastTheLoadableCount builds a sprite file with 200000 regions. On a slow or busy test machine, reading it can run into the JSON reader's time bound, so the test fails for reasons unrelated to what it checks. It should stay reliable while still covering far more regions than the loadable count.

Right now the test concatenates 200000 identical region objects into one JSON document. It asserts that LoadSpriteFile returns true and that both tab.Regions and tab.Frames hold 200000 entries. Then it resizes Regions to 256 and checks the warnings on save. The goal is to show that reading accepts more regions than can be loaded and that saving warns past that count. The huge size adds nothing to that goal. It only adds parse time, and under load that time can hit the JSON reader's time bound, which is a separate behaviour this test does not mean to exercise.

I would rather shrink the input than loosen or work around the reader's time limit. Dropping to 20000 regions still sits far above the loadable count, which is the only property the later save assertions depend on. The two size checks change to 20000u to match. The resize to 256 and the rest of the test stay as they are. I will also add a short comment saying why the count is large but not huge, so nobody raises it back later.